Files that declare gb18030, or that contain GB18030 four-byte sequences, are treated as plain double-byte GBK. As a result, characters outside GBK come out wrong. The reader should recognise GB18030, decode it, and search in it correctly. The fuzz harness should check the decoding against GB18030 rather than GBK.

Today the charset table maps "gb18030" to the DoubleByte encoding. Undeclared text that fails the UTF-8 check also falls back to DoubleByte, so four-byte sequences get split into garbage. Elsewhere the UTF-8 decoder class is becoming a GB18030 converter. Search is dropping iconv's GBK target in favour of the project's own gbk::FromUtf8, guarded by gbk::IsValidUtf8. Detection gains a digit-pattern heuristic that selects a Gb18030 encoding. Because of all this, the fuzzer's reference decoder has to change its name and meaning too. It should be PlainUtf8ToGb18030, which converts one character at a time and turns each maximal malformed subsequence into one box.

Inside this harness the change is just that rename, plus the call in the BOM branch that compares against the whole-buffer result. The reference body still reads utf::GbkCodes(), and the comment above it still says GBK. I should probably check whether code points outside the GBK table now need four-byte output there. If they do, the reference needs that too, or the fuzzer will report false mismatches. The fuzz check should pin down that a BOM-prefixed input decodes identically through the builder and through the plain decoder.